When the user ejects an NTFS volume while a program still has a file open on it, the eject fails silently. The volume stays mounted on the desktop, and nothing tells the user why. The same thing happens at quit, when the app tries to unmount its volumes: a busy volume is left mounted with no word to the user.

The user should hear, at every failed eject, that the volume is still mounted, and whether a program is using it or the system refused. At quit, they should be told, before the program ends, that the volume stays mounted and that its data is safe.

Today, `VolumeModel::umount()` runs `diskutil umount`, logs the result, and moves on to cleaning up the mount folder. It leaves the folder alone if the folder still has entries. Nothing reports the failure itself. `MountNotifier` only knows causes that are told once per volume and cause, through `notify` and the `m_told` set. That de-duplication is wrong for ejects: each eject is the user's own attempt and deserves its own answer. So I am adding a separate `ejectFailed` entry point. It skips `m_told` and goes straight to a shared `deliver` helper, which keeps the log line and the delivery to the center.

To tell "in use" from "refused", I look for "busy" in the unmount's error output, since diskutil reports "Device or resource busy". Quit needs its own pair of causes, because the message differs: the volume stays mounted and the data is safe. There is also a timing problem. At quit the run loop no longer turns, so the usual asynchronous `deliverNotification` would never actually send. I am adding `applicationWillTerminate`, which sets an atomic `m_quitting` flag. When that flag is set, `deliver` calls a blocking `deliverNotificationNow` on the center with a bounded wait and logs any error. That method needs adding to the notification center.

On the volume side, `umount()` should check whether the mount folder is still mounted read-write after the unmount. If it is, it calls the notifier and returns early, so the volume keeps its mounted status and its eject item, and no `rmdir` runs under a mounted volume. A volume left mounted by an earlier run should be adopted as mounted on the next start, so it can be ejected then. The test should check three things. First, two failed ejects give two "无法推出" notifications, with no immediate delivery. Second, after `applicationWillTerminate`, a failed eject gives the "仍挂载在桌面上" title, delivered exactly once through the immediate path. Third, no `rmdir` is ever run.